When one data set is empty and the other has points, copying the data as text to the clipboard quietly fills the empty set's column with zeros. The saved text file already refuses this and warns. The clipboard export should refuse and warn the same way, and leave the clipboard as it was, so no made-up points reach the user.

SaveTextinclipboard1Click copies the series to arrays and passes them straight to formatClipboardText. That function writes zeros where the second set is empty, and per point of the first set, so an empty first set probably gives an empty text. Saving to a file goes through formatDataText, which already catches the case where exactly one set is empty. It sets emptySet to 1 or 2 and writes nothing, and the viewer then shows emptySetMessage. I'll move that test into a shared helper, emptySetOf, that returns 0 when both sets are empty or both have points. formatDataText and the clipboard handler will then decide the same way. The handler checks before it formats, shows the warning with the name of the empty set, and returns without touching the clipboard. Two empty sets still go through as before. I'll also note in the header that the viewer never exports the zeros.

The test extends the emptied-set case. It puts a sentinel text on the clipboard and runs the copy. It then checks that the clipboard still holds the sentinel, that a second prompt box appears, and that its text equals emptySetMessage(2, "Test2").